The diagnostics report needs a QR code drawn from its modules, which means the QML engines need a second image provider alongside the coloured-icon one. Today each engine setup registers only the icon provider by hand. Every engine, including LaneView's, should get the full set of providers in a consistent way.

Right now the LaneView constructor includes qml/IconImageProvider.h and calls m_engine->addImageProvider with IconImageProvider::Name and a new IconImageProvider, so the engine takes ownership. GUIManager::setupQml does the same. Adding the QR-code provider would mean a second hand-written registration in each place, and the two places could easily drift apart. Instead I am putting one helper, addImageProviders, next to the existing QML resources in qml/QmlResources.h. It takes the engine by reference and registers every provider. LaneView already includes that header, so here I only drop the icon-provider include and call the helper on *m_engine. The ownership comment becomes plural, because the engine still owns whatever the helper hands to it.

GUIManager needs the same switch: its include moves to QmlResources.h, and its comment now also mentions the QR code. The helper has to create new provider instances for each engine, because an engine deletes its providers. A test should check that a LaneView engine resolves both the icon and QR provider names.